Zooming on a followed window that covers only one instant misreports what happened. This happens when the capture is running and all the data sits at a single timestamp. The zoom only sets the window's width, just as choosing a display duration does, and following continues. Yet a "following changed" notification still goes out, so anything bound to that property hears about a change that never took place. The wanted behaviour: this kind of zoom changes the width, announces the new seconds and the window, keeps following, and sends no following notification at all.

Today CaptureView::zoomAtCenter passes the request to ViewWindow::zoomAtCenter. When that returns true, it always emits followLatestChanged, then displaySecondsChanged, then calls announce(). Inside ViewWindow::zoomAtCenter, a window whose width is under one millisecond (the `width < 1` branch) only calls setDisplaySeconds with the factor applied to the current seconds and returns true. Following is left untouched in that branch. The view cannot tell this case apart from a real zoom, so it sends a following notification even though nothing about following changed.

I want the window itself to say when it is empty, through a small isEmpty() query on ViewWindow (m_t1 - m_t0 < 1). The zoom's empty branch should use that query too, so both places share one test. The view has to read isEmpty() before it calls zoomAtCenter, because the zoom can change the window bounds. Another option is to have zoomAtCenter return a richer result saying whether following changed. That would change its signature for the sake of a single caller. Asking beforehand is simpler, and it matches how the header will describe the zoom: an empty window only takes the new width, and any other window leaves following. The existing NaN/infinite-factor path still returns false and emits nothing.

The tests should cover both directions. One series has two samples at 5000 ms, and the capture is set running, so viewT0 and viewT1 are both 5000. Zooming out by 1.25 should give 25 s and zooming in by 0.8 should give 16 s. In each case following stays on, there are zero followLatestChanged emissions, exactly one displaySecondsChanged and one windowChanged, and the view stays at 5000. The existing zoom test should also check that a normal zoom still emits followLatestChanged exactly once.